The Win32, Qt and headless application classes each carry their own copy of the same plumbing. Each holds its own message core and timer list. Each implements synchronize, the per-pass dispatch of queued messages and due timers, checkSynchronize, main-window hooks, title storage, terminate/terminated and the run loop. The deadline math for waiting is copied too. The copies can drift apart, and a fix made in one backend does not reach the others. All three backends should share one implementation of this behaviour, with each backend keeping only what is truly platform-specific. Observable behaviour must not change.

Today Win32Gui owns a MessageCore, a TimerList, a title string, a main-form pointer and a terminated flag. It forwards shutDown, checkSynchronize, post, hook, unhook, addTimer and removeTimer straight to those objects. processMessages drains the Win32 queue and then calls core_->dispatch with the real clock's time. Receiving WM_QUIT sets terminated_. waitForMessages returns early if work is pending. Otherwise it clamps the timeout to the next timer deadline before calling MsgWaitForMultipleObjectsEx. run loops on terminated_. QtGui and HeadlessGui have near-identical copies that differ only in how they pump native events and how they wake. That duplication is the whole problem, so I am pulling it into a common base, QueuedApplication, that all three derive from.

The base takes a clock and a wake callback at construction, so it can own the queue and the timers from the start. That creates an ordering issue. Base classes are built before members, so the Win32 wake event has to exist before the base constructor runs. Today the event is created inside the constructor body, which is too late. I am adding a delegating constructor: the public one calls a file-local createWakeEvent, which still aborts through fatal("CreateEventA") on failure. The private one takes the handle and captures it by value in a lambda that calls SetEvent. Storing the handle in wakeEvent_ afterwards keeps the destructor's CloseHandle working. Qt does the same with its eventfd, and the headless backend passes its waker in. An alternative would be to keep the core as a member and have the base reach it through virtual calls. That keeps the duplication of the forwarding methods, so I am not doing it.

What stays in Win32Gui is only the platform hook. Its per-pass message pump is renamed processWindowMessages, and I am assuming the base calls it before dispatching queued work and timers. That needs a check against the base. WM_QUIT now calls terminate() instead of touching a flag. waitForMessages asks the base for timeToWait(timeout). An empty result means there is pending work or an overdue timer, so it returns at once. Otherwise it gets the clamped limit, and the negative-to-zero clamp before the DWORD cast stays as it is. setTitle still has a Win32 side effect, so it calls QueuedApplication::setTitle and then pushes this->title() to the app window. messageBox and window() read title() and mainForm() from the base. activateMainForm leaves this file, so the base has to supply it with the same behaviour: call onActivate on the main form if it is set. run keeps show() and then hands off to runMessageLoop with the same 1000 ms timeout.

One subtle point: synchronize used to run the function inline when already on the GUI thread, to avoid deadlock. The base must keep that shortcut through the still-virtual onGuiThread. Waking must also stay auto-reset, so a single SetEvent satisfies one wait, as before.

The header changes to match. Win32Gui derives from QueuedApplication and includes its header. The overrides the base now supplies are dropped, as are the members that went with them: title_, mainForm_, terminated_, timers_ and core_. The MessageCore.h include goes away. HeadlessGui's waitForMessages also switches to queue(), timers() and clock().

Tests should cover the following. A call to synchronize from another thread wakes the loop and runs on the GUI thread. A call on the GUI thread runs inline. Timers fire at their deadline, and waiting never overshoots the next one. terminate, including the Win32 WM_QUIT path, ends run. Hooks receive posted main-window messages. The headless backend with a manual clock is the easiest place to check that the shared loop behaves as each backend's own loop did.